A Content-Range value is read by two separate hand-written parsers, one for multipart part headers and one for the 206 response header, and they disagree. The part-header reader needs an exact "Content-Range: bytes " prefix, skips stray characters before numbers, reads an empty first number as zero, and lets a ten-digit total wrap past 32 bits. Both places should accept and reject the same values under one set of rules.

Today the part-header loop matches exactly "Content-Range: bytes " and then calls CReadBuffer::ReadNumber twice. ReadNumber skips any non-digit bytes before a number, returns zero when the terminator comes first, and fails at the buffer end, on a non-digit inside the number, or past 32 bits. The total after '/' is read by a separate loop capped at 10 digits with no overflow check, so a large total can wrap. IsSameTotal then runs on it even when it is not above the last byte, although the expected length is only taken when the total is above the last byte. CheckResumeRange has its own unsigned long long parser with different limits. I want one strict parser, ParseContentRange, with a shared digit reader that rejects an empty number, more than 10 digits, and anything above 0xFFFFFFFF. The part header copies its value up to the line end into a bounded buffer and uses the same parser as the response header.

Once that is done, ReadNumber has no callers. I drop it, its declaration, the "decimal number reader" note in the header comment, and its tests. New tests should cover the shared parser: "bytes=" and case-insensitive "bytes", a total of "*", "*/total" being refused where a range is required, overflow at 4294967296, and totals not above the last byte.